MP3 playback mishandles streams whose later frames change sample rate or channel count. Those frames are converted inside the MP3 decoder by the library's own resampler and mixer, apart from how the rest of the player converts audio. If a change slips through anyway, the sound is cut off there. Also, with tracing on, the library prints notes such as "Trying to resync..." straight to standard error, where they show up as stray lines. Wanted: such streams play to the end at the right pitch, converted like every other decoder's output. Read failures should be reported together with the last good frames. Nothing should reach standard error outside the trace.

Today the MP3 decoder fixes one output format at open time. It reads the first frame's rate and channel count, calls mpg123_format_none, then allows only that one format, and sets MPG123_AUTO_RESAMPLE so libmpg123 converts any later frame to it. If mpg123_read still returns MPG123_NEW_FORMAT with a different rate or channel count, the decoder traces that the sound ends and stops. Separately, routeLibraryMessages sets MPG123_QUIET only when tracing is off. With VELTO_TRACE on, libmpg123 writes its own notes to standard error, and nothing routes them into the trace.

I want the decoder to stop converting and to report the stream as it really is. allowFloatAtEveryRate already lets libmpg123 hand out every rate and channel count as 32-bit float. So I drop MPG123_AUTO_RESAMPLE and stop pinning the format after open. A later frame in another format then becomes a new segment, and the layer above converts it. That layer is probably where the rate converter and speaker mixing live for all decoders, judging by the counting test decoder that switches format at `switchAt`. Keeping the pinned format would leave two conversion paths. libmpg123 also complains on standard error even when quiet if it cannot convert, which is the other reason not to depend on its conversion.

For the switch itself, I pull the format-reading part of open into a takeFormat(Error&) that open also ends with. When mpg123_read returns MPG123_NEW_FORMAT, I only set a flag. The next loop turn calls takeFormat, and the first read after the old-format frames is already in the new format. So frameBytes must be computed inside the loop, not once before it. takeFormat still rejects any encoding other than float 32. When the rate or channel count really changes, it traces the change rather than ending the sound. If takeFormat fails mid-stream, I end the decoder and return 0 with the error set.

Failure reporting changes too. At present endWithFailure stores the error in failure_, and read hands it out only when a call returns no frames. I make endWithFailure write straight into the caller's Error and return false. read then returns whatever whole frames it has along with the error, because the return condition now also fires when ended_ is set. The layer must accept an error arriving alongside frames; the test decoder's failWithLastFrames case is meant to exercise that. When ended_ is set with fewer than a frame's worth of bytes, the return is 0, as before for a trailing partial frame.

The quiet flag becomes unconditional. libmpg123 offers no callback for its notes, so I cannot fold them into the trace. Its errors still reach the trace through mpg123_strerror or mpg123_plain_strerror when a call fails, and the comments should say so. The comment in open about glued "Frankenstein" streams needs to describe the new segment behaviour rather than the old resampling.

Tests should pin three things. First, a stream that switches rate or channel count mid-way plays every frame, each in its own format, rather than stopping. Second, a failure reported with the read that returns the last frames still delivers those frames and the error once. Third, a failure on a read of none is reported as before. An MP3 fixture joining two rates, if the project has one, would check the real decoder. The counting decoder covers the layer's side.